When a grid cell is edited with the in-place date or time picker, the picker draws its own frame inside the cell. It looks like a boxed widget sitting on top of the grid. It should sit flat in the cell, like the grid's other in-place editors, so editing looks seamless.

Today TGridDatePicker inherits all of its painting from TDateTimePicker. It overrides no painting method, so the picker's native frame shows inside the cell rectangle. The cell's own border is already there, so the cell appears double-framed.

Restyling the picker's frame globally would also change standalone pickers, so I prefer to override PaintBorder in the grid subclass. The override lets the base class paint first, then paints the outer two pixels in clWindow over that frame. To do this it wraps a QPainter in a TPainterCanvas, sets the brush colour, and draws FrameRect twice, shrinking the rect by one pixel each time. I stop early if the rect becomes empty, which protects a very small cell. This depends on PaintBorder being virtual in TDateTimePicker, which I still need to check. The header comment should mention the flat look. A visual test should pin down that the outer two pixels match the window colour and that the inner content is untouched.